When the session sends SIGTERM, SIGINT or SIGHUP while the program is still loading its main menu at start-up, nothing happens until the main loop runs. The session may kill a program that lingers, so the usual saves can be lost. An end asked for during the start-up load should be carried out as soon as the load returns, with the normal saves, before the main menu shows.

Today main calls start_program first and only then end_on_signals. A signal that arrives during the load waits in its socket until app.exec runs, even though the load can spin nested loops where it could be handled. The fix is to install the handlers before start_program. That alone is not enough: the main menu's end step cannot run in the middle of its own load. So start_program has to check, once the load has returned and the splash is gone, whether forms.end_requested(), call main->end_proc() and return true without showing the menu. A second problem follows. on_end calls QCoreApplication::exit(0), which does nothing before exec starts, so app.exec would then run forever. main therefore needs to record in on_end that the program ended and return 0 instead of entering exec. I prefer this to deferring the end with a queued call, because nothing would run that call until exec, which is the very delay I am removing.

The test harness has to follow the same order. Program::start installs end_on_signals before test::RunningProgram::start rather than after it. Scenarios can say that no main loop runs yet, and "start-up load" is one of them. For that case with an end signal, the test should check that p.ended is exactly 1 right after run returns, before settle. The existing check of at most one end stays in place afterwards.